Several tests and the control tool each repeat the same loop over the recording listener's reports: keep only one operation's reports, or find the last one. The duplication is noisy and easy to get subtly wrong. The listener should answer those questions itself, so the callers become one-liners with the same behaviour.

In this poster-lock test fixture, PosterReports copies m_listener.Reports() and keeps only the entries whose strOperation is "OnPosterText". The lock test builds a vector of nFirst values from the "OnLockState" reports the same way. The apply test and the control tool's LastReport helper scan in reverse for the last report of an operation. These are the same two queries written by hand in several places. I'm adding two queries to CRecordingListener next to Count. Of returns one operation's reports in their original order, built on a copy taken through Reports() so it goes through the same path as the rest. Last returns an optional of the final report. Count already sits there, so this is the natural home, rather than a shared test helper that the control tool couldn't easily use.

In this file, PosterReports becomes a call to Of. The lock test keeps whole reports and reads nFirst through .at(), so it still throws if fewer than two reports arrive after the wait. The expectations stay 1 then 0. The listener header also needs <optional>.